Loading a large table into the record arena is slow. The records go into blocks whose largest size is just under 64 KB, so a table of a million records, around a hundred megabytes, is spread over many small heap blocks, and the kernel faults its memory in 4 KB at a time. That page faulting costs more than reading the data itself. Large tables should get their memory in huge pages so the fault cost shrinks. Small tables and systems that cannot provide such memory must keep working as they do now.

Today `RecordArena::Block::create` always takes its memory from `new std::byte[sizeof(Block) + capacity]`, and `kLargestCapacity` is `(64 << 10) - 64`. The comment explains the limit: keeping blocks under the size at which the C library starts mapping memory per allocation means a discarded table's blocks get reused by the next one instead of going back to the system. For a table around a hundred megabytes that reuse is not what matters. The cost is the page faults on fresh 4 KB pages. So the largest blocks should be huge pages of their own. I raise `kLargestCapacity` to one 2 MB huge page minus 64, which leaves room for the header, because `sizeof(Block)` is a multiple of `kHeaderSize`, and I need to confirm the header fits in 64 bytes.

Only a block of exactly `kLargestCapacity` is mapped. Smaller blocks stay on the heap and keep their reuse behaviour. Two things matter for the mapping. First, mmap promises only page alignment, and transparent huge pages need 2 MB alignment. I map twice the huge page, round the start up to a 2 MB boundary, and unmap the slack before and after the aligned range. Then I call `madvise(MADV_HUGEPAGE)`. A failed madvise is harmless, because the memory still works as normal pages. Second, if mmap itself fails I return null and fall back to the heap allocation, so the block's behaviour does not depend on the mapping.

The block needs a `mapped` flag so that `release` frees it the same way it was allocated. The flag has to be copied before `~Block()` runs, since the object is gone after that. A mapped block is freed with `munmap(this, kHugePage)`, which is the aligned base. This holds only if the header sits at the very start of the region, and `create` places it there with placement new. I also need to check where else `kLargestCapacity` is used, probably in the arena's growth policy. Any code that assumed blocks stay under the malloc mapping threshold needs a look, and the growth may need to ramp up so that small tables don't each take 2 MB.

Tests should fill enough records to reach the largest capacity and then check two things: records read back intact after release, and blocks held by surviving records stay valid until the last holder releases them. Tests should also run the heap fallback path, for example by forcing the map to fail, and check that small tables never get a mapped block.